If the player saves while the staff roll is playing, loading that save later starts the game in staff-roll play mode instead of normal play. A save made during the roll should load back into normal play, with play mode 0.

While StaffRollCommand runs a credits script, the app is probably switched into a special play mode. A save taken in that window (the test drives one with a "save 5" event during a "*WAIT 20" in the credits) probably writes out f.app.playMode as it stands. LoadGame then puts it back and leaves the player in roll mode with no roll running. The fix probably belongs in the save path, or in whatever state the roll sets. A save written during the roll should record normal play, or the roll's mode should not end up in saved state at all. I still need to check where playMode is written and read in the save code before choosing which of the two. Resetting it on load would also work, but it would wrongly override any other mode that is meant to persist.

The test needs a main script with a wait, so ToWait puts the game in a stable state. It then needs a credits script that resets and waits so the save event fires mid-roll. It runs the roll, loads slot 5 with the flag set to true, asserts that the load succeeds, and expects playMode to be 0. The test includes save/slots.h for LoadGame.